The settings for drawing by rating (preferring rated files, a minimum rating, a rating assumed for unrated files) and for --index-only are new. The round-trip test of settings to arguments and back does not cover them, so a field dropped or mangled on the way back would go unnoticed.

The test fills an "everything" settings value and an albums value, which the repeats case copies. It probably turns each into arguments, parses those back and expects the same settings. None of the rating fields or indexOnly are set yet, so they would only travel at their defaults, and a missing argument would still pass. I set preferRated, minRating and unratedAs on "everything" with distinct, non-default values. minRating is 7, which I read as 3.5 stars, so it is odd and tests a half-star step. unratedAs is 4, so a swap between the two would show.

I set indexOnly on albums in the existing chained assignment. repeats copies albums, so it carries indexOnly too. Albums has sources, which is what --index-only demands in CheckCombinations. Whether this round trip passes through that check still needs a look. The test should pin down that each field parses back unchanged.